Reading tags is too slow on large documents, because every tag copies its name and each attribute name and value into owned strings, and the closing-tag name is copied again on return. Most tags have no attributes, yet they pay the same cost. Tag handling should stop copying text it only needs to look at, and the scan of unquoted tokens should be cheaper. Every message must stay the same: the same errors (63, 72, 85, 86, 88 and the others), at the same offsets, for the same input. Only the speed should change.

Each `TagEntry` holds its `name` and `value` as `std::string`. `startEntry` clears them, `insertAccepted` builds a new string, and `reportDuplicates` clears a repeated name to mark it counted. The tag text in `text_` already lives for as long as a tag is handled, so these copies are pure overhead. I am changing `name` and `value` to `std::string_view` into the tag text. An inserted entry views the configuration's name, which lasts longer than the tag. Clearing becomes assigning `{}`; the `place` callback and the collapsed-word lambda take views, and `tagName` returns one. Error 86 now records `triedValues` instead of `candidateValues`, so `startEntry` has to reset that field.

`closingName` returns a name it builds in a local string, and a view of that local would dangle. I give the reader a member `closing_` and assign the table's name into it. The existing `raiseAt(..., 72, name)` calls keep receiving a string as before. The result is a view of that member with a leading '/' dropped by `remove_prefix`. It stays valid until the next tag is read, and the header comment has to say so. Error 88 is still raised when nothing is left after the slash, and a tag with no entries still returns empty. I considered viewing the tag text directly. Owning one reusable buffer is simpler, and after the first few tags it does not allocate.

The unquoted-token loop currently tests `text::isBlank`, compares against '=', and calls `isQuote` on every character. I want a tight inner loop that only skips characters that cannot end the token. A constexpr 256-entry table marks space, tab, '=' and both quotes, and the index goes through `unsigned char` so bytes above 127 are valid. When the loop stops on a quote, it raises error 63 at that position and scans on. When it stops on a blank, on '=', or at the end of the text, the token ends. This keeps the old behaviour: a quote inside an unquoted token is reported and stays part of the token.

The risk is that `text::isBlank` might accept more than space and tab, such as CR, LF or form feed. If it does, the table changes where tokens end, so I have to check it before relying on the table. If it does, those characters go into the table too.

Other code has to follow. Anything that stored a `const std::string&` from the table or from `tagName()` probably needs to take a view instead. The attribute checker can then skip a tag with only its name when no candidate has attributes that are always required. The line accessor is unrelated inlining. Comparisons such as `given.value == "PHP"` and `text::equalsIgnoreCase` must accept views; the latter needs a look.

Tests should show that tokens still end at blanks and '=', and that a token such as `a"b'c` raises 63 twice, at each quote's offset, and keeps the full text. For closing tags, `/name` should give `name`, a bare `/` should raise 88, and the extra-text error 72 should point where it did. Duplicate attributes should warn once, at the first repetition. Inserted entries should carry the configuration's name. The name from `closingName` should stay correct after later table work on the same tag.